The key users window can issue, return, report lost and assign units, but nothing gives the person who receives a key anything on paper. A user who hands out a unit wants to print a receipt for that unit and its holder straight from the window. It should show the holder, the unit and the issue date. If no Key Users entry is chosen, the window should say what to choose instead of printing. This matters because a signed or handed-over receipt is the usual record of who holds which key.

Today frmKeyUsers has ledger buttons for Return Unit, Report Lost and Unit Found, and Assign User leaves an entry chosen in lstKeyUsers. Nothing prints for that entry. The Lost Key Report already has a page header through an anonymous-namespace lostKeyHeader that hard-codes the "Lost Key Report" title. The only printing path I can reuse is assign::printOut with a PrintJob, as Report Lost uses.

I'll add a Print Receipt button under the Key Users list, wire it to a printReceipt slot and place it in the tab order after lstKeyUsers. A Key Users entry reads as UnitID, " - ", then the holder text, so I split on the first " - ". If there's no separator or no Key ID is chosen, I show "Select a unit and its holder in the Key Users list first." and stop. Otherwise I gather the receipt input inside ui::storeCall, using the clock's date as the issue date, and print to the printer. I'd rather not copy the lost-key header. Instead I'll make it a public ledgerPageHeader that takes the title, and have the lost-key report pass its own title, so both pages share one header.

The test stubs the print sink. It clicks the button with nothing chosen and expects the message and no job. Then it chooses "2 - Jones", clicks again, and checks for exactly one Printer job. It renders the job's body and looks for the Holder, Unit and Issued lines, plus the two key lines matching "    D1"/"    D2".